When a vertex weld runs on a mesh whose adjacency is not built, the editor keeps only pointers to the surroundings it was given, the faces and edges around the welded vertices. Those pointers stay valid only while the caller's copy is alive, which is an easy lifetime trap for anyone who calls the editor. The editor should own what it is told lives around the vertices, so that its commit never depends on how long the caller's data lasts.

Today MeshEditor::knowAround takes a set of vertices and two vectors of faces and edges by reference and stores raw pointers to them. Its commit, in aroundHoldsWhatGoes and untouchedAround, reads through those pointers later. weldVertices either borrows the caller's `known` through a const pointer or fills a local `found`, then passes references into the editor. That works only because every caller happens to keep the objects alive until the commit. The test does this too, through a local `near`. I want the editor to take the Around by value, store it, and keep a flag for whether it was told anything. knowAround then returns a const reference so that the edit can keep reading the same data without a second copy. For that, Around has to move into the editor's header. The toolkit keeps only the declaration of `around`.

weldVertices changes to take std::optional<Around> by value. collapseEdges can then move its `near` in after it has built the uv moves from near.faces. Inside the weld, I either move `known` out or compute `found`. With the adjacency built, the weld just reads `found` locally. Without it, the weld hands `found` to the editor and reads back what the editor returns. I considered copying into the editor, but moving avoids duplicating possibly large face lists. The existing test, which removes a vertex or edge that is still in use, should keep passing when it goes the knowAround way with a temporary Around. That pins down ownership.